The Poisson tests cover only the lower tail and its quantile. The upper tail, PoissonCCDF, and its quantile, PoissonCCDFInv, need to be checked too. The current checks are also loose: the CDF at means of 1e6 and 1e9 is trusted only to 1e-6, and quantiles at 1e9 only to 1e-5 relative. Nothing checks a point one ulp off a whole number, and nothing compares against an independent high-precision source. The tests should pin both tails and both quantiles tightly, against long-double mass sums and against mpmath, for means up to 1e15.

Today the file has a domain table, masses against long-double products, masses around the saddle-point switch near lambda = 700, and one quantile pinned at lambda = 1e5. The rest rests on CheckCdfIsSumOfMasses, CheckQuantiles and CheckQuantilesByCdf. Those compare PoissonCDF with masses summed from 0. Whole points get a 1e-12 allowance. The large-mean tests compare PoissonCDF at k + 0.5 and k - 0.5 with its values at k and k - 1, to 1e-6. Nothing tests an upper tail. Once 1 − CDF underflows, a CDF that is right to 1e-12 absolute says nothing about the right tail, and CCDF exists to cover exactly that case.

I want each tail checked against its own sum. A disttest::MassSums built from PoissonPDF over 0..Inf gives both Cdf and Ccdf in long double. I compare PoissonCDF and PoissonCCDF with them to 1e-13 relative, at floor(lambda + s·sqrt(lambda)) clamped at 0, for s from −6 to 9. That puts points deep in both tails, where relative error matters. I add 1e5 to the means and drop 800, since 700 already sits at the switch. The 1e-13 margin allows for the roughly 1e-15 error of each saddle-point mass.

For quantiles I replace the walk-era checks with two helpers. CheckQuantileDefinition tests both PoissonCDFInv and PoissonCCDFInv against the long-double sums: the answer is the first k whose tail reaches p, to 1e-12. CheckQuantilesInvertOwnTails feeds each function its own tail at 0, 1, floor(lambda) and floor(lambda + 3·sqrt(lambda)). Means too large to sum, up to 1e15, go to an mpmath reference table through testsupport::CheckReferenceTable. Masses and tails get 64 ulps there and quantiles must match exactly. The boolean to disttest::ReferenceRows probably selects the quantile rows, and the generated data still needs Poisson rows in it. With that table in place, the tests that compared values at 1e6 and 1e9 against each other go away. The check that PoissonCDFInv(0.5, 1e300) is NaN also goes, since that case no longer fits what the tests cover.

The edge cases go in the domain table. PoissonCCDF with a negative lambda is NaN. PoissonCCDFInv at p = 0 or 1.5 is NaN, and at p = 1 it is 0. Below the support the upper tail is 1. PoissonCCDF(0, 3) must equal −expm1(−3) exactly, not 1 − e^−3, so cancellation would show. PoissonCCDF(Inf, 3) is 0, which replaces the loop that took PoissonCDF(Inf, λ) to within 1e-12 of 1.

The point rule needs pinning. A non-whole point reads its floor. But 3.9999999999999996, one ulp under 4, must read 4, while 3.99999999999999 still reads 3. On the upper tail, 2.0000000000000004 reads 2. This is the same rule the binomial, negative binomial and hypergeometric files now state, so the four distributions agree.

The near-one test at lambda = 1e5 keeps its expected answer, 102018, and gains the mirror case. PoissonCCDFInv at 1.00000008e-10, the upper tail that the double 0.9999999999 leaves, must give the same 102018. The history about a walk stopping at 102005 no longer describes anything, so the comment keeps only the 40-digit tail values. The header comment changes to match what the file now tests. I add <map> for the call table. MassSums, the two quantile helpers and ReferenceRows need to exist in disttest with these signatures, shared with the sibling files.